The usage examples in the conversion header's leading comment are bare expressions. A reader cannot see what type each call returns, and cannot paste a line into code without guessing where its result goes. The examples should show each result type.

The header comment lists five sample calls: ToText, ToString, ToText on a date, CoerceToInt32 and CoerceToBoolean. Each is written as an expression with its expected value in a trailing comment. That shows the value but not the C++ type that comes back, and the type is what a user of the coercion API cares about. I want each line to declare a variable of the return type: std::string for the text conversions, std::int32_t for CoerceToInt32, bool for CoerceToBoolean. That makes each line a valid statement. I should check these types against the actual declarations further down the header.

Widening the lines pushes the trailing comments right, so I shorten two of them, keeping "never an error" and "rounded half to even". The point about any kind is dropped; the Nothing case still shows it. Sibling headers are getting the same treatment, turning "..." placeholders into compilable lines. No behaviour changes, so no test is needed beyond the header still building.